When the data folder's database has no Users table, the application should say so plainly with the engine error text "Table 'Users' does not exist". It should do this once when the data manager starts and again at shutdown, without asking the user to pick a different folder. This case needs test coverage.

I want a test that builds a valid data folder and then drops the Users table straight from the store file. Constructing the data manager against it should then report the problem, not treat the folder as empty or missing. The expected behaviour is that no folder dialog is raised (askedFolders stays empty) and the dialogs record exactly one text: "Database Engine Error # 11010 Table 'Users' does not exist". When TDM is destroyed, the same message should appear a second time, because shutdown also touches the Users table and has to fail the same visible way rather than silently. Whether the present code already produces this still needs a look. Start-up or shutdown may swallow the error or send the user into folder selection.

The test should pin down several things. The message text must match exactly. It must appear once per phase, start and shutdown, so the list holds two entries after destruction, not more. The folder prompt must not be involved. I scope TDM in an inner block so its destructor runs before the final comparison. I also close the StoreFile before the data manager opens the database, so the dropped table is committed.